The optimizer run tests busy-spin the CPU while waiting for a run to progress or finish, because their event-pumping loops never actually sleep. They should block until something happens, so they stop competing with the run they are waiting on and stay reliable on slow or loaded machines.

Both waiting loops currently call QCoreApplication::processEvents with WaitForMoreEvents | AllEvents and a 100 ms maxtime. The overload that takes a maxtime ignores WaitForMoreEvents, so each call returns as soon as pending events are drained, and the loop spins. In DestroyedAmidARunLeavesNoHalfWrittenFile this means polling Label3 and isRunning() flat out until the first variant's line appears. The fix there is to drop the maxtime and keep only WaitForMoreEvents, so each iteration sleeps until an event arrives. The label update and the end of the run probably reach the GUI thread as events, which wakes the loop. I should check that this holds, because the loop has no deadline of its own and would hang if neither arrived.

The shared waitForRunEnd helper has the same spin. Rather than polling isRunning() against a QDeadlineTimer, I give it a local QEventLoop that quits on runEnded, on the window's destroyed signal, or on a QTimer::singleShot after ms. That keeps the existing 120000 ms default cap, handles the window being deleted mid-wait, and still finishes with a processEvents call and the same return value. The test should still confirm that no "~" files remain and that fewer than three _out.dat files exist after the window is deleted partway through a run.